The test helper that opens a fixture gives each opened file its own counting allocator, which is destroyed with the file. Tests therefore cannot see whether everything was freed after teardown. Instead they assert an exact live-block count while the file is still open, which is brittle. Tests should be able to check for leaks across a file's whole lifetime. They should also be able to see the largest single allocation a file caused, so malformed inputs that request huge buffers show up.

Today `Opened` owns a `CountingAllocator heap` by value and passes its address to `fileInput` and `streams`. The counter dies with the `Opened`, so a test can only read `live()` while the file is still alive. The invalid-files test works around this by calling `demuxer->close()` and then expecting exactly 2 live blocks, "the demuxer and the file buffer". That hard-codes internal structure and never checks the final teardown. I want one allocator that outlives every `Opened`, so I'm adding a function-local static in an inline `testHeap()` and turning the member into a reference bound to it. The member is declared before `fileInput` and `streams`, so `&heap` in their initialisers points at the shared allocator. A test then records `testHeap().live()` before a scope, lets the `Opened` destroy itself, and expects the same count after. This catches leaks in destructors too, without knowing how many blocks an open file holds.

Because the heap is now shared, absolute counts mean nothing. The real-world test's `live() == 2` check has to become something else; checking that `streams` is empty fits. I'm also tracking the largest request in `allocate`, with a `resetLargest()`, probably for a test that bounds allocations on hostile files. The check-then-store on the atomic is not a true max under concurrency, but that seems acceptable for single-threaded tests. A test should pin down an unchanged live count across open, read, seek, read and destroy for every invalid file.